The names of the files that the tools hand to each other, such as the pin number table "tmp.pto99", are spelled out as literals in many places, and one header keeps its own copy. Each name should live in one shared place, so that all readers and writers agree on it.

Today CPinNumberChanges adds the program-folder pin table by passing the literal "tmp.pto99" to fs::InProgramFolder. The net builders do the same when they construct CPinNumberTable. Another header declares its own kPinTableFile, and a source file has a local constexpr of the same name. If one copy is changed and the others are not, the editor and the checker end up on different files with no error. The same problem exists for "buhind.tmp", "cmpname.txt", "tmp.drw", "work/list.txt" and "Tebrix_Drafter.INI".

I am moving these names into one platform fs header of hand-over files. This file includes it and uses kPinTableFile. I am doing this rather than leaving the constant in the header that already has one, because that header belongs to another module. The string itself stays the same, so behaviour does not change. Neither does the order here: the named table, if any, still comes before the program-folder one.

The old kPinTableFile definitions have to go, or the names will clash. Any other code that includes the old header probably needs the new include.

A test should check that the pin-table path still resolves to "tmp.pto99" in the program folder.